The Syncthing engine cannot yet report how far folders are synchronised. The four queries for this all fail with a "not implemented" error: one folder's local status, what connected peers still need per folder, one peer's completion of a folder, and the name of the item currently in transfer. Anything that shows sync progress, such as a progress indicator or a "syncing file X" label, has nothing to show. These queries should return real figures from the running Syncthing instance. They should degrade sensibly when the data is partial: missing byte counts, an empty folder, a peer that is offline, or a peer whose completion cannot be read.

Today `folderStatus`, `clusterNeeds`, `deviceCompletion` and `currentTransferName` each throw `SyncEngineError::notImplemented` with their own name, and the file is marked transitional. Any caller asking for progress gets an error instead of data. I need to fill in the bodies using the Syncthing API wrapper obtained through `requireAPI()`. The sibling device code in this engine already uses the same wrapper and maps its `ST*` responses into engine types.

For `folderStatus` I map `STFolderStatus` into `FolderStatus`. The state goes through `mapState`, which probably already exists on the engine. The byte and error counts are optional in the response, so each falls back to 0. Syncthing's status does not give a ready-made local completion, so I compute it as local bytes over global bytes. Two edge cases matter here. When global bytes are zero or negative, as with an empty folder, I report 1.0: nothing needs to be fetched, so the folder is complete, and this also avoids dividing by zero. I also clamp the ratio to at most 1.0, because local can briefly exceed global while an index is being updated.

`clusterNeeds` is the heaviest one. I need this device's own ID from `localDeviceID()`, the folder list from `getFolders()`, and the connection table from `connections()`. For every folder I walk its devices and skip myself. Each other device counts toward `peersTotal`. Only connected ones count toward `peersConnected`, and only those have their completion queried; asking Syncthing about an offline peer's completion gives stale or meaningless numbers. I could instead issue one completion call per folder without a device, but that is an aggregate and loses the per-peer connected filter. I add each peer's `needBytes`, floored at 0, into `remoteNeedBytes`. Each completion call sits in its own try/catch: one peer whose completion cannot be read should not make the whole folder, or the whole map, fail. A failure of the folder list or the connections call still propagates, since without those there is nothing meaningful to return. A device absent from the connections map counts as disconnected.

`deviceCompletion` is a thin pass-through. It returns the completion fraction, defaulting to 0.0 when Syncthing omits it. I leave errors to propagate, because the caller asked about one specific pair.

For `currentTransferName` I use the folder's need response. I take the first entry in progress, and if there is none, the first in queued. If both are absent or empty I return nullopt. Progress comes first because those items are actually being transferred right now. I return only the last path component, because the name is for display. I split on '/' only; that is probably how Syncthing reports folder-relative paths, but it is worth a check. A name with no slash comes back unchanged.

Tests should pin down several things. Completion must be 1.0 for zero global bytes and capped at 1.0 when local exceeds global. Missing optional counts must become 0. In `clusterNeeds`, the local device must be excluded from `peersTotal`. A disconnected peer must count in the total but not be queried. A throwing completion call for one peer must leave the other peers' need bytes intact. Negative need bytes must not reduce the sum. For `currentTransferName`, progress must win over queued, the result must be nullopt when both are empty, and a nested path must be reduced to its file name.